The exact byte sizes of the two checked start and about screens (24257 and 26509) are hard-coded separately in the game's startup check, the picture writer, the data-files test and the test fixture. These copies can drift apart. The list of checked files and their sizes should be kept in one place.

In the test support file, WriteGameFolder writes the sprites fixture. It then pads 1st_screen.png to 24257 bytes and about_screen.png to 26509 bytes with PadPngToSize, using literals. The same numbers and names also appear in the main window's RunDataFileTest, in the tool that writes the pictures, and in the data-files test. If one copy changes alone, the fixture stops matching what the game checks. I'm moving the names and sizes into a shared CheckedDataFiles table in assets/data_files.h. Each entry is a TCheckedFile with a Name and a Bytes count, and every user takes its names and sizes from that table.

Here the change is small. I include the header and pad each listed file under sprites/ to its Bytes. Any file added to the table later gets padded automatically. The other users switch over too: the picture writer looks each name up in the table, and the main window calls CheckedFilesIntact. The data-files test loops too, and it should report File.Name on a mismatch so a failure points at the right screen.